The help has no page on importing and exporting vCard files. Users cannot look up the File > Import > vCard and File > Export > vCard commands, what each choice in them means, or which vCard versions are supported. We want a help page covering this. It should appear in the contents after the text-file transfer page and before the report pages, and be reachable from that transfer page.

Today the help topics header defines one topic string per page. Each string has the "::/html/….htm>topic" form: main, person, user, contact and transfer, then the three report pages. None of them points at a vCard page, so the vCard dialogs have nothing to open. I'll add one constant next to kTransferTopic, using the same string form, for html/vcard.htm. It goes right after the transfer entry so the order of the constants matches the contents order. A context-help lookup with no matching page isn't an option, because every topic here resolves to a real page.

Other pieces have to change with it. The page itself must be written and listed in the contents, and the transfer page needs a link to it. The dialogs probably also need to use the new constant, which I still need to check. The tests compare the constants with the topic table entry by entry, in order. They should also check that the contents title list now has nine entries with the vCard page placed after the text-file one. Finally, they should check that the page text names the commands, the choices Update, Skip, Add as New and Cancel, the versions 2.1, 3.0 and 4.0, and UTF-8.